The test files' include blocks are not sorted. For example, named_cases.h sits ahead of grid_text.h. Some INSTANTIATE_TEST_SUITE_P calls also wrap where they would fit on one line. This makes the tests read inconsistently and leaves noise for the formatter. The includes should be sorted alphabetically and those calls joined onto one line.

In this test file the include block lists support/named_cases.h before support/grid_text.h, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P for RowColumnEditing also breaks its test::CaseName() argument onto a second line, even though the whole call fits within the project's line width. The same drift shows up in the sibling test files for grid counts, bulk updates, save and load. Those have includes such as os_call_log.h stranded at the end of the block, plus a wrapped GridSnapshot constructor. So I am treating this as one formatting pass across the test sources.

No behaviour changes. I only reorder includes within the quoted-header group, moving named_cases.h after grid_text.h, and join the wrapped instantiation. Each "support/..." header should be self-contained, so the order should not matter. The build still needs to compile cleanly to confirm none of them quietly depended on an earlier include. No new tests are needed. The existing parameterised cases should keep the same names and results.